Running veltrox-sim by hand gives no way to see which calls the client sends, and the simulator serves no media library. I want `--log FILE` to write each incoming call with its parameters, in arrival order, and library calls to be answered like the other subsystems, so manual sessions can be inspected.

Today `server::dispatch` takes the mutex, appends each call to `log_`, notifies `changed_` and then answers through overrides or a handler. Tests read `log_` through `wait_calls` and similar, but a standalone run has no way to stream that log out. The constructor installs channel, templates and settings handlers, but nothing for the library. I'll add `library_install(*this)` there, next to the others. It probably depends on the world gaining a `library` member and on a new sim library file, which still needs a look.

For the log, I won't give the server file-writing knowledge. I'll add an `observe` setter that stores a `std::function<void(const call &)>` in `observer_`. `dispatch` calls it right after the push to `log_`, under the same lock, so the order matches arrival and matches `log_`. The setter also takes the mutex, so it can't race with dispatch. Because the observer runs under the lock, it must not call back into the server, or it will deadlock. When no observer is set, dispatch behaves as before. A test should check that the observer sees every dispatched call, in order, with its parameters.